When the sound server (PulseAudio) dies while a voice note is being recorded through the microphone, nothing notices. The note goes quiet, the log is silent, and the user is never told. What is wanted is this: the loss gets logged with a clear reason, and the main screen tells the user once that the sound input was lost. The part already captured stays in the file. When the server comes back, the note carries on in the same file, and stopping it by hand still leaves a whole recording. Calls already behave this way, and voice notes should match.

Right now the SDL-based recorder backend opens a capture device and takes whatever the callback delivers. If PulseAudio goes away, SDL marks the device as stopped and the callbacks end. Nothing checks for that state, so the recorder thinks it is still running and the note stalls without a word. The call path already handles a server that dies mid-call, as the existing test just above shows. It can do that because the loss is seen there. The voice-note path has no such hook.

The cheapest detection point is a periodic backend check. An open device that SDL_GetAudioDeviceStatus reports as SDL_AUDIO_STOPPED, neither playing nor paused, has been disconnected. In that case I call set_failure with "the sound input went away (the microphone or the sound server was lost)". The recorder's existing failure and retry path should then log "recorder lost: …". It should also notify the main screen, which logs "main screen: the sound input was lost". On recovery it should log "recorder back after …". I still need to confirm that the generic recorder turns backend failures into retries and resumes in the same file, rather than starting a new one.

The test needs to pin down several things. First, no "recorder lost" appears before the kill. After the kill, the lost message and the main-screen message both show up, and the duration captured so far stays above one second. After restarting PulseAudio, "recorder back after" appears and the same file grows by more than a second. Stopping by hand then leaves a duration at least as long as what was kept. Finally, the main-screen message appears exactly once, since retries must not repeat the notice. The test is skipped under PipeWire, because it kills PulseAudio directly.